The upload settings give no say in how the uploader protects the login. It cannot be told to require TLS, use it only if the server offers it, or skip it. It also cannot be told to trust an extra CA certificate. Both choices should be stored with the other setup settings so they survive a restart.

Setting upload TLS and a CA file means two new persisted keys in the "Setup" section, "UploadTLS" and "UploadCAFile", which the uploads object declares and MonitorCore binds. The settings persistence test lists every store key in load order and checks that each is declared once. It has to learn the new keys, or it fails the moment they exist. I append them after "SWRole1" in the Setup group. That is probably where they land, because declareUploadKeys runs after the schema rows and the record-file keys. That placement still needs checking against the actual order the schema produces.

I keep the older upload keys where they are, with the window configuration, and copy them to and from the uploads object. Moving them would reshuffle the stored order and break existing files. The test should pin down two things. The two new keys each appear exactly once, and they appear in the expected position. A bad TLS index falling back to "if offered" belongs in a separate test.